At startup, with nothing selected, the main window keeps the test analysis and container analysis menu items greyed out, along with the search and container tool buttons. Those commands do work now and should be usable from the start. The compare tool button should also no longer simply mirror the Compare menu item, because the two do not always share a state. The main-window test should describe this startup state.

Today BuildMenus disables a fixed set of actions until their parts exist. That set includes ContainerAnalysis, TestAnalysis1 and Compare1. In BuildToolBar, TrainerToolButton takes Compare1 as its default action, so the button always copies Compare1's enabled state. ConnectBrowserCommands only routes the selection commands to the browser controller. I am moving those commands onto the main controller and adding print, export, compare, analysis and manual-test handlers there. With those handlers in place, TestAnalysis1 and ContainerAnalysis should be enabled from the start. Compare1 stays disabled until there is a selection. The browser form now keeps its search and container mode actions enabled as well, so SearchToolButton and ContainerToolButton come up enabled.

I am separating TrainerToolButton from Compare1 rather than keeping the shared default action. With the basket shown, the button may need to be enabled while Compare1 is not, and one shared action cannot hold two states. The button stays disabled at startup.

The test should pin down the startup state exactly. The selection-bound actions stay disabled: remove group and person, export, print, print preview, perform test, add test manually, and Compare1. The back, delete, perform-test, export and trainer buttons stay disabled. TestAnalysis1, ContainerAnalysis, the search button and the container button are enabled. Listing TrainerToolButton among the disabled buttons checks that it is disabled at startup even though it no longer shares Compare1's action.